With HOST on, the player only starts and stops along with the host; it never follows where the host actually is on its timeline. When a user bounces a range, starts from the middle of a track, or loops a section in the DAW, the player keeps playing from wherever it stood, so the rendered audio does not match the show at that point. I want a timeline mode that lays the list out on the host's timeline and always plays what belongs at the host's position. Then any bounce and every loop pass gives the same samples as the show played straight through, at any block size.

Today the engine's process takes the buffer, MIDI, host rate, realtime flag and resampling quality, and nothing about the host's position. The host follower only turns host start and stop into play and pause. The engine has no idea where on the timeline a block falls, so it cannot pick the track, or the frame within it, that the timeline holds there.

My plan is to let the host follower hand back the host's sample position while the host plays and timeline mode is on, and to pass that to process as an optional, defaulting to empty so existing callers stay as they are. A follower member keeps track of where the last block ended. Only when the host's position differs from that does the engine jump, by asking the layout for the track and file frame at that point. I prefer this to re-deriving the track on every block, because ordinary contiguous playback should run through the normal track and gap logic untouched, and only seeks and loops should interrupt it. If the jump lands on the current track, I need a fresh selection: leave audibly if the transport is not stopped, stop the track, and bump the selection serial. Otherwise select() handles it. Both cases then start at the layout's frame, including gap frames already played. When the optional is empty, the follower resets so that a later re-entry counts as a jump. The transport gets a followTimeline flag, and it has to be captured and restored with the rest of the playlist state.

Tests should bounce ranges from 0, from the middle of the third track, and from inside a gap, at block sizes 64, 512 and 4096. Each should match the same range of the show played through, sample for sample. A host loop across a track's end should give identical samples on every pass.